Several test files each define their own private fake of the update client, and other fakes such as the URI opener, and the copies are already drifting apart. Some count starts, some don't, and some hard-code the installer as bundled. The tests should share a single configurable fake so they stay consistent whenever the interface changes.

This test file defines its own RecordingUpdateClient in an anonymous scope. It counts starts and checks, tracks the pending initial decision, records each install decision in a vector, and has a settable installerBundled flag that defaults to true. The GTK ApplicationShell test has a near-duplicate. That copy leaves start() empty, hard-codes isInstallerBundled() to true and has no starts counter. Every UpdateClient interface change therefore means editing each copy. The shared version should be the superset: starts, checks, pending, installerBundled defaulting to true, and decisions. Then both callers keep working unchanged.

I'm moving it into a support header next to the other fakes and including it here. The "app/UpdateClient.h" include goes, since the shared header probably brings it in. The ApplicationShell test picks it up through a using-declaration of testing::RecordingUpdateClient. That namespace should be checked against how this file reaches the type, probably through an equivalent alias or existing using. The duplicated RecordingOpener gets the same treatment. Its copies differ in whether open() returns a configurable result, so the shared one keeps the result field. Existing tests already cover the behaviour. What matters is that they compile and assert the same counts and decisions as before.